The source files have inconsistent layout. Some short functions are spread over several lines while longer statements stay on one line. Trailing comments in tables and constant blocks also do not line up. The whole codebase should follow one formatting style with a wider line limit, so that reviews are not cluttered with whitespace noise.

In this file, `control_byte` wraps a single return expression across three lines even though it fits on one line under a wider column limit. `reset_counters` does the opposite: it packs three assignments into a one-line body. Other files show the same mix. Some wrapped statements fit on one line, some overlong statements do not, and trailing comments in tables are aligned in one place and not in another. The cause is probably that people format by hand. I want one formatter configuration, with a longer column limit, short functions allowed on one line only when the body is a single statement, and aligned trailing comments. Then I apply it everywhere instead of fixing individual files.

Because of that rule, `control_byte` collapses to one line and `reset_counters` expands to one assignment per line. The change is whitespace only. Neither function changes behaviour, including the 0xA0 control byte, the 0x700 mask and the shift. No new test is needed, but the existing tests should build and pass unchanged. A formatting check could keep the style from drifting.